Every part of the sorter and merger has its own read or write loop, and they disagree. Some retry after an interrupt or a short transfer and some do not. The chunked writers add up raw write results, so a failed piece lowers the total by one and writing simply carries on. Read and write time is counted in different places. I want one shared, retrying read loop and one shared write loop in the toolkit, used everywhere including the run sorter. A caller should see only three outcomes: everything done, the file ended, or a failure. A failed write must never be counted as progress.

In this file there is a private readAll that takes an int* for milliseconds and retries on EINTR. There is also putBytes, which writes in 262144-byte pieces with write or pwrite and adds up whatever each call returns. It never retries a short write and never stops on an error, so a -1 quietly lowers the sum and the next piece is written anyway. readDna times its DNA read into report.readMs through the private readAll. peekBaseTable calls read directly for a single byte, and writePartitions goes through the toolkit's timedWriteChunked, which has the same summing flaw. The merger, the checksum code and readFully each carry yet another copy of the loop.

The toolkit will now own the only two loops. The read loop takes an optional offset, uses read or pread64, retries on EINTR, and returns the bytes read, which are short only at end of file, or -1 with errno set. The write loop works in kWritePiece chunks, carries on after a short write, and stops at the first real failure. It returns the bytes actually written, or -1 if it fails before writing anything. Both add their time to the run-wide read or write totals. So here I delete the local readAll and putBytes. readDna calls the shared readAll without the ms pointer, peekBaseTable reads its one byte through readAll, and writePartitions calls writeAll. I could have fixed putBytes in place and left the other loops alone, but that keeps the duplication that caused the drift, and the report-local timing would still disagree with the global counters.

One point needs care. readDna no longer adds to report.readMs. I still need to look at every caller of putBytes, which must move to writeAll, possibly with an offset. I also need to check whether report.readMs, and any matching write counter, is still read anywhere. If it is, its total shrinks or the read time now appears only in the global figure, and reporting should be changed so the time is neither lost nor counted twice.

Edge cases to watch. A zero-length request makes no system call at all, where putBytes used to issue one zero-byte write. A write that returns 0 counts as a failure, so the loop cannot spin forever. In peekBaseTable, an empty or unreadable file leaves first as 'a', exactly as before. writePartitions already treats any count other than the full byte total as fatal, so a partial count and -1 both still stop it.

Tests should cover these cases. An interrupted or short write should still finish the whole buffer. A write that fails partway should return the bytes written before the failure, not a sum lowered by one. A read of a truncated file should return the short count rather than an error. A positioned read should honour its offset. peekBaseTable on an empty texts file should pick the lower-case table.